When a document cannot be opened, the error dialog blocks the shell until it is dismissed. Also, any dialog still open when the shell shuts down keeps its caller waiting, so the program does not end. The error should not block, and shutdown should let every open dialog finish.

Today `openDocument` calls `showError` when `services_.opener.open` fails. That probably runs a modal, waiting dialog, so the command that tried to open the document sits in a nested event loop until the user dismisses it. I'll switch to `showMessageBoxWithoutWaiting`, passing `kErrorTitle` and the same "Belge açılamadı" text, so the command returns at once. I still need to check that this helper keeps the box alive after it returns, and that it uses the same title that `showError` used.

Shutdown is the second issue. `shutdown()` stops timers and sound and calls `windows_.closeEarlier()`, but any `QDialog` still running its own `exec` keeps whoever opened it waiting, so the program cannot exit. Tracking each dialog by hand would be fragile. Instead I'll walk `QApplication::topLevelWidgets()`, and for each visible `QDialog` call `done(0)`, which ends its wait as a rejection. Hidden dialogs are skipped. The settings save that follows is unchanged. A test should open a modal dialog, trigger shutdown, and check that the dialog's wait returns 0 and the app quits. A second test should check that a failed open no longer blocks.